Flashing failures currently reach the user as fixed Russian sentences, shown unchanged whatever interface language is chosen. Examples are "esptool not installed" and "could not start the tool". The flash dialog should show these failures in the language the user has selected, the same way its other log lines already are.

Today FlasherError is a std::runtime_error that carries one Russian string. FlashThread catches std::exception and emits failed(QString) with what(). The dialog then pastes that text into text("flash.failed", {message}). So the outer "flash.failed" wording is translated, but the reason inside it never is. I want the failure to travel as a Message, a key plus arguments, and be worded only at the dialog through tavelo::tr. Translating inside the thread is wrong, because the thread should not decide the language. Keeping a QString would just move the hard-coded text around.

The dialog's slot therefore takes const Message&, and the dialog's source file needs base/message.h. FlashThread's failed signal changes type to match. Since it crosses threads, the Message type probably needs registering as a metatype, which I still need to check. Foreign std::exceptions are wrapped under "flash.unexpected" with their what() as an argument. A test should check that a FlasherError's key and arguments reach the dialog unchanged and come out in the chosen language.